When the remembered serial port is missing or busy when the program starts, device commands such as Test Connection or Load Device only tell the user to choose a port. They never try the remembered port again. A port that comes back after start, or whose line dropped, should be reopened when a command runs, and a failure should name the port. Other parts of the application also need to know whether an upload is running and be able to cancel it the way its Cancel button does.

Today `PortChosen` only checks `m_pLink->IsOpen()`. If the link is closed, it tells the user how to choose a port. So a remembered port that was absent or in use at start stays dead until the user picks it again. I give the form a non-owning `devlink::CPortSetting*`, set from outside by the application. When that setting has a non-empty `PortPath()`, `PortChosen` returns whatever `OpenForUse()` returns. I expect `OpenForUse` to handle the already-open case and to tell the user why an open failed; that still needs a check. When no path is chosen, the old `IsOpen` check and its hint apply as before. The pointer may be null, so I guard against that. The header comment on `PortChosen` changes to match.

For the upload, I keep a `QPointer` to the modal `CUploadProgressDlg` for the duration of `DoModal`. `UploadRunning` reports whether that pointer is set. `CancelUpload` calls `reject()` on it, the same as the dialog's Cancel, and does nothing when no upload runs. The `QPointer` clears itself if the dialog goes away. A test should remember a missing path and a port held open by another link, check the start-up status text for each, and trigger Test Connection. It should then expect exactly one message naming that port, and check the port is still remembered after exit.